The plot panes draw their caption from a language-table row given as a bare integer: 293 for the chroma view, 221 for the reflectance view. Nothing ties those numbers to their meaning, so a wrong or shifted row shows the wrong caption with no warning. The panes should name the text they show, the same way the dialogs are moving to.

Right now PlotPane takes an int captionRow, stores it in captionRow_, and passes it to ui::text in paintEvent. ChromaView hands in 293 and WavelengthReflectanceView hands in 221. The dialog base is moving from int rows to the Text type from core/language_table.h: MultiLangDialog's caption, addLabel, labelText and rowHasText, plus TabbedDialog's addPage. The plot panes are still on raw numbers. I could keep the int and add named constants locally, like the kOkRow style that TabbedDialog is dropping. But the shared Text type already exists and ui::text probably accepts it, since the dialog code now calls ui::text(text) with a Text.

So the header includes core/language_table.h. The constructor takes a Text caption and the member becomes Text caption_. The two views pass Text::ColorSimulation and Text::Reflectance. I'm inferring that those names match rows 293 and 221; I should check that against the table. relabel() still just calls update(), so repainting picks up the current language. A test should build each view and check that the drawn caption equals ui::text of the expected Text, both in English and after switching language.